The game object exposes its whole module-level state as public members. Any window or test can rewrite the board, counters, paths or score buffers directly, so the rules can be bypassed. I want that state private behind read access. Tests should keep working through the public interface, including the switch that turns off the start-up intro.

Right now `Play` keeps `board`, `game`, `GridLoaded`, `IntroTicks`, `StartPath`, `scoreBuffer`, `introAtStartup` and the rest in its public section. That means windows and tests both read and write them freely. In this test file, two places depend on that. One calls the free `ShowScores(dir.path(), 3, play.scoreBuffer)`, which hands the raw score buffer out. The other sets `quiet.introAtStartup = false` before `awaitIntro()`.

I'll move the data under `private:` and add const readers such as `board()`, `counters()`, `introTicks()` and `gridLoaded()`. I'll also add a narrow `setIntroAtStartup`, because tests really do need to switch the intro off. The few tests that must build states the rules can't reach go through a befriended `test::PlayAccess` rather than leaving everything public.

Here, the score check becomes `play.showScores(3)`. That asks the object for its own table instead of exposing `scoreBuffer`, so that member probably needs a look or addition. The test should still show ten lines, "01440   " first, and the name saved once. The quiet `Play` must still be usable right after `awaitIntro()`. The harness and the intro tests need the same setter switch.